The autostart entry, the combined save of settings and login item, and factory reset all lack test coverage, and reset has a real gap. If something in the rules folder cannot be removed, such as a folder that still holds files, the default rules are written to their fixed names anyway and collide with it. Reset must never delete recursively. It must leave hidden files alone, report what it could not remove, and give the default rule another free name. The autostart entry's Exec line must be quoted correctly, and a failed save must leave settings and login item consistent.

Today `FirstSet` in the startup files code builds each default rule's path from the rules folder plus the fixed `fileName` of the `DefaultRule` and writes it straight away. That works on a clean folder. After a factory reset that could not clear everything, the name `00000-Rule1.plist` can still be held by a directory the user filled. The write then probably fails, or the user's item ends up in the way of the default. Reset should not delete it recursively to make room, so the default has to move instead.

The fix goes into `FirstSet`. If the fixed path exists, or is a dangling symlink that `exists` would miss, I ask `RuleFile::nextFreeRuleFileName` for a free name at the current position and write there. If no free name comes back, I stop rather than overwrite. A running `order` counter goes up once per default, so every rule keeps its place in the sequence. A simpler choice would be to delete whatever is in the way. I reject that because it is the recursive removal the reset promises never to do. I also move `StartupFiles` into settings, since both reset and save now depend on it. The three includes that point at `startup/StartupFiles.h` change with it, and any other includers still need a look.

The tests carry most of the weight. For the Exec line I pin the desktop-entry quoting. The program path goes inside double quotes. Inside the quotes, the characters `"`, `$`, backtick and backslash get a backslash, and then the string-level escaping doubles those backslashes, which is why the file shows `\\"` and `\\\\`. A `%` becomes `%%`, non-ASCII text passes through unchanged, and a relative path or one holding a line break yields no entry at all. The test also checks that the `[Desktop Entry]` and `Type=Application` lines are present.

For the login item I check the path, which is the config folder plus `autostart/com.Pelmoria.Startup.desktop`. Removing it when it is absent counts as success. A second write replaces the whole file, a relative program is refused, and after `remove` nothing is left behind.

The save test uses `FaultInjection`. Saving defaults must reproduce the first-start bytes exactly. Turning autostart on with a path full of `&` and `<>` must write the entry and read back equal. If removing the `.desktop` fails, the save reports failure and names the entry path, and both the settings file and the entry stay as they were. If writing the settings file fails, the message names the main settings file and the stored settings are unchanged. I reset the program-path override at the end so it cannot leak into other tests.

For factory reset I build a rules folder holding the following:
- a plain file, which is removed;
- a hidden file, which is kept;
- an empty folder, which is removed;
- a folder named `00000-Rule1.plist` with a file inside, which is reported as the only problem and left intact.

The resulting plist list must then be `00000-Rule2.plist` followed by `00001-Rule1.plist` through `00004-Rule1.plist`. Main settings must equal the defaults, and the login item must be gone.